The driver link test checks two things at once. It checks the connect step on a pseudo-terminal box, and it checks the exact bytes a short run puts on the wire. The wire bytes are also checked in the player CLI run test, so the same thing is asserted in two places. A change to run framing then breaks two tests for one cause. This test should cover only what it alone can show: the connect step's reported texts, the interface kind, and how the port name reaches the driver. The file's header comment should say where the run's wire words are checked.

The test ConnectReportsEachStepAndARunPutsTheTimelineOnTheWire starts a PtyPeer box answering 0x00 and points COM2 at it. It connects and checks the three step texts and that GetInterfaceKind reports 40. It then builds a RunControl with a CountingListener, sets M2 right for 4 ticks, runs, calls OnRunEnded, and waits for eight {0xC1, ...} requests. That second half is the run's words on the wire, which player_cli_run_test already covers. So this file pins the same timeline twice, once as raw bytes through the pty.

I'll cut the run part and rename the test to ConnectReportsEachStepAndOpensTheNamedPort. The rest of the body stays: the step texts, the kind check, CloseInterface, and the checks on the terminated name copy ("COM2" out of a longer text, and an 8-character name cut to "COM2COM"). Another option is to keep a lighter byte check here, such as only the opening test exchange. That would still overlap and still tie this test to the framing, so I drop the run entirely. The simulated-box test further down keeps using RunControl, so run_control.h and the listener stay included.

With the byte comparison gone, the Bytes and PtyPeer using-declarations have nothing much left to serve. I'll write kinemo::testing::PtyPeer in full at its one use, and pass {0x00} to StartBox directly. The kGenerousWait chrono constant is only used inside the startAndWait lambda now, so I'll inline std::chrono::milliseconds(kGenerousWaitMs) there and remove the constant.

The includes <string>, <vector> and <tuple> go. The connect test still builds a std::vector<std::string> of texts, though, so it needs those headers from somewhere. I have to check that one of the remaining headers, probably the shared test support header, provides them. If not, the file will build only by accident.

The file's header comment changes to say the pty box covers only the connect step, and to name player_cli_run_test as the place for the run's words. The silent-box and lost-line test is unchanged apart from the inlined wait. No new test is needed. I'll confirm that the CLI run test really asserts the opening exchange, the ticks of a moving motor and the stop tick. Then nothing that this test uniquely checked is lost, apart from the pty transport itself, which the connect step still exercises through StartBox and the request it answers.